Two windows build their status-bar panels by hand. Each panel is a sunken, fixed-width label, and each window writes the same setup code slightly differently. The panels should come from one shared definition in the common window-look code, so that both windows look alike and any later window can reuse it without copying the code again.

Today TMainForm loops over a pair list ("StatusPanel1" at 400, "StatusPanel2" at 50). It picks the alignment by testing width == 50, which only works by accident of the numbers. TFormHall instead builds statusPanel_ (450) and a second label (150, centred) separately, then loops over them to set the frame and add them to the bar. Both do the same things: a QLabel parented to the bar, an object name, a fixed width, an alignment, a Panel/Sunken frame, and addWidget.

I'll put one helper next to InstallChart in the shared look code. It takes the bar, the name, the width and an alignment that defaults to left plus vertical centre. That matches what the main form's first panel used. The hall's first panel never set an alignment before, so it now gets that default explicitly; the result is probably the same, but it's worth a quick check. The helper returns the label because TFormHall keeps statusPanel_ to write run status into. The header needs forward declarations for QLabel and QStatusBar, and the source file needs both includes. A test should check that each window's panels exist by object name, with the expected widths, alignments and frame style.